When the keypad opens on an existing value, typing a digit or a point appends to that value. It should replace it, the way a preselected field does. The operator starts from that value, and today a new entry gets glued onto the old number. A sign the operator deliberately toggles before typing should carry over to the new entry.

Today the constructor loads a non-empty start text into m_value and sets m_point from whether it contains a dot. After that, press() passes digits straight to digit() and appends a point when none is present, so typing always extends the start value. I want the start value to behave as selected. The first digit or point discards it and starts from the empty keypad state that reset() already builds. Any later key acts normally. So I track a selected flag, set it when a start text is loaded, and clear it in reset(). Before a digit or point is handled, a helper resets when the flag is set.

The sign is the tricky part. The sign key toggles a leading minus on m_value. If the operator presses it while the value is still selected, that choice should survive the replacement. A sign that only came with the start value should not. So I keep a second flag that flips on each sign press while selected. It counts only if the value still starts with '-' at that point. The new entry then begins as "-0". Tests should cover these cases: a digit replacing the start value, a point replacing it, a negative start value becoming positive on the first digit, sign-then-digit giving a negative entry, and a double sign press cancelling out.